Reading xl/sharedStrings.xml goes through the full XML parser for every event. Worksheets already have a faster path. Large workbooks often carry very large shared-string tables, so this part is a real cost. I want shared strings to be readable through the quick scanner as well, giving exactly the same texts as the parser. When the scanner meets something it does not handle, such as CDATA, comments or text after the root, or a bad ending, the part must be read again from the start by the parser. The reader must then produce the same workbook, and the fuzz harness should compare both ways on shared strings too.

Today TextosCompartilhados::Leitor is a LeitorXml subclass. Inicio, Fim and Texto track profundidadeSi_, emRun_ and capturando_, so only text inside a t element at the top of a si or inside an r run is appended to brutos_. The end of each si pushes an offset into fins_. Alimenta returns nothing and always feeds the parser. The quick scanner, VarreduraXml, already serves worksheet parts through a ReceptorXml interface and can report Incomum when it sees something it leaves to the parser. Shared strings simply do not use it.

My plan is to mirror the worksheet arrangement instead of writing a second scanner. The Leitor also implements ReceptorXml privately. The three parser callbacks then forward to InicioElemento, FimElemento and TextoElemento with local names, so a single body of logic serves both sources. Once the root's start tag has been seen, and if the owner was built with varreduraRapida, the Leitor calls EntregaRestoDaParte. Prossegue then builds a VarreduraXml using NomeEntregue() and PrefixosEmVigor(), so a prefixed root like x:sst keeps working. Handing over only after the root means the declaration, the namespace declarations and the root's attributes still go through expat, which keeps the scanner's job small. When the scanner returns Incomum, the Leitor records recomecar_.

The public API has to change with this. The constructor gains explicit TextosCompartilhados(bool varreduraRapida = false), so existing callers keep the parser path. Alimenta now returns bool: false once more bytes are useless, meaning the part must be read again. Recomecar() exposes the flag. When it turns true, the leitor is dropped and later calls return false immediately. A fresh object without the flag must then reread from the start, because brutos_ and fins_ are partly filled and cannot be resumed. The workbook reader that drives this probably needs to handle a handed-back shared-strings part the same way it handles a handed-back worksheet, and that still needs a look. The fuzz harness should gain a second comparison on the same bytes read as shared strings. I'll factor the checks into a Compara helper that is labelled per part.

Edge cases matter more than the happy path. Runs carry rPr with b and sz and must contribute nothing. Phonetic rPh text must be excluded. xml:space="preserve" keeps its trailing space. Entities like &amp; must decode. A \r\n inside text must come out exactly as the parser gives it. Empty si and si containing an empty t must still count as items. A prefixed document without a declaration, holding _x000D_, must match too. The cases that must be handed back are: a comment after the root, text after it, a second root, CDATA, a part that ends inside the root, and a mismatched end tag. In each of these the scanner must not leave a failure message behind, because a failure before handing back would be wrong.

The tests should read every case in pieces of 1, 3, 64 and the whole size, so cuts land inside every kind of token. Where the scanner is expected to cope, its result must equal the parser's. Otherwise Recomecar must be true and the failure empty. One explicit expectation pins the joined texts of the first case, so that agreement between the two paths cannot hide a shared mistake. That expectation is "um|ol\xE1 a&b\r\nc|||", with the cell text in the reader's single-byte encoding.

Finally, the existing test that a handed-back part is reread from the start should also cover shared strings. Appending a comment after the sst root forces that part back, and the cell values read through the workbook reader must stay the same as before.